The REST server echoes back whatever Origin a client sends, so every origin gets CORS headers. Operators need to limit that to a configured list of origins. Any response to an origin outside the list should carry no access-control headers at all. That covers normal answers, errors for unknown paths, preflights and responses produced by middleware. Preflights should still report the allowed methods. Separately, when a firmware upload is refused, either because another update is running or because the file cannot be saved, the client should get a proper status answer for that route, with the route's CORS headers.

Right now `RestServer::admit` walks the pipeline and returns the first response a middleware produces, unchanged. `dispatch` likewise returns whatever the handler built. The CORS headers come from each producer, for example a middleware calling `httpHdrCors("OPTIONS", std::nullopt)` or `preflightAnswer` for OPTIONS routes. Each of these echoes the request's origin, which the existing `CorsOriginEcho` test relies on. `bodyLimit` also calls `router.find` on its own, so the route can be looked up several times for one request.

The problem is that no single place decides whether an origin is allowed. I could thread an origin list into every `httpHdrCors` call, but middleware and route handlers build their own responses, and one missed call would leak headers. Instead I will filter once, at the two points where a finished response leaves the server: the early return in `admit` and the end of `dispatch`. There, a helper keeps or drops every `access-control-*` header depending on whether the request's origin is in the configured list. When no list is set, the current echo behaviour probably stays, which is what the existing echo tests rely on. I will also match the route once during admission and store it on the request, with a matched flag, so `bodyLimit` and the upload decisions reuse it instead of searching again.

Edge cases to cover: a request with no Origin header must get no CORS headers even if a handler added some. An unmatched path like `/api/v9` produces an error response, and that error must follow the same rule, so listed origins still see headers on errors. For preflights, only the CORS headers are dropped; the `Allow` header ("OPTIONS, GET, POST" for a Systems resource) has to survive for every origin. A middleware that refuses a request with a 401 goes through the same filter.

For uploads, the server decides per request whether to spool the body to a file: yes for POST on `FlashManagement`, no for a plain POST on a System. When the spool cannot proceed, the refusal should be built from the matched route. That means a 500 with a status message, either "Another firmware update is in progress." or "Failed to save firmware file for update.", with allow-methods taken from the route ("OPTIONS, POST") and the origin echoed. The header struct comment for `bodyFile` should now say it holds upload bodies.

The tests should run a table of cases through the full server with a two-origin list. The cases are listed and unlisted origins, no origin, normal and error paths, and preflights. Each case checks whether any access-control header appears, the echoed origin when one should, and `Allow` on OPTIONS. Then I add a refusing middleware and check that it is filtered the same way. A second test checks the spool decision for both paths, the body, status and headers of the busy refusal, and the body of the failed one.